Journal codes are resolved to journal names by a rule that lives only inside the reference database: the part of a code-list line before '=' is compared with the code without regard to ASCII letter case, and the first matching line wins. The same file also privately holds the user reference code ceiling, the error text given when no user code is left, and the code-list line splitter. Other parts of the project that need the same lookup or limit would have to copy them, and copies drift. I want one shared definition, so every caller resolves journal codes and reports the user-code limit identically.

Today TReferenceDatabase::JournalName walks codeList_ itself. For each line it finds the first '=', compares the text before it with the code using SameTextAscii, and returns the rest of the line on the first hit, or an empty string. The file also defines kMaxUserCodeNumber as 9999 in an anonymous namespace. It has a local SplitTextLines that breaks content on CR LF, LF or CR and adds no trailing empty line. CheckPatternCanBeWritten builds its "already holds %d user patterns" message inline with Format. All of this is file-private, so nothing else can reuse it without duplicating it.

I plan to move these pieces into a small shared refdb module, JournalCodes.h, and include it here. JournalName becomes a thin call to JournalNameInCodeList(codeList_, code). The user-pattern check keeps its condition, IsUserPattern with an empty reference code and UserPatternCount() >= kMaxUserCodeNumber, but takes the message from NoUserCodeLeftMessage. I prefer a free function taking the code list over making JournalName static or public on the database class, because callers that hold only a code list, such as an editor or an import step, should not need a database object. SplitTextLines goes into the shared module too, since splitting the code-list file belongs with parsing it. I still need to check whether this file calls SplitTextLines anywhere else. If it does, it now depends on the shared header. JoinTextLines stays local.

The moved code must keep its behaviour exactly. That means the same case-insensitive ASCII matching, a split at the first '=' only so names may contain '=', first match winning over later duplicates, and lines without '=' skipped. The limit stays 9999, and the message keeps its wording and count. Tests should pin down mixed-case lookups, duplicate codes, a name that contains '=', a missing code giving an empty string, and CR, LF and CRLF splitting with a trailing line end. They should also check that a user pattern without a code is refused once the count reaches the limit, with the same text as before.